On Linux the player cannot be controlled from the desktop. Media keys, the panel's sound applet and tools like playerctl do not see it, so users cannot play, pause, skip, seek or read what is playing without switching to the window. The player should appear as a standard MPRIS2 remote-controllable player on the session bus while its window is open.

Right now MainWindow holds the player, the playlist and the tray, but nothing publishes its state to the desktop. I plan to put the D-Bus side in a separate MprisService driven through a small MprisPort interface. MainWindow only owns the two objects, and their code lives in its own source file. That keeps the bus code testable with a scripted port, without a whole window. The service should register once the window is up, which is the same deferred singleShot in restoreState that shows the tray, so a startDesktopServices hook goes there. Registration can fail, for example when another instance already holds the name, and the player then just runs without it. State changes need to reach clients. The cheapest hook is onTimeTick, and it must run before the early return for a hidden form, so minimised or tray-only playback still updates.

Teardown matters. The service has to drop its bus name when closing starts in handleClose and again at the very start of the destructor, before anything the port reaches into is destroyed. So the members sit last, and I reset the service explicitly. Tests should use a private dbus-daemon and playerctl: status changes, metadata with non-ASCII titles, a second registration being refused, and the real window serving files.